When a player types, pastes, drops or composes text over a selection in the answer field, the result is not well defined. A stray digit can wipe out the selected letters even though the digit itself is refused. A paste across a space or over an accented letter needs to land in the right squares. Replacing a selection should be one edit: clear the selection and put in whatever fits, or change nothing at all if nothing fits. Separately, a new puzzle should always start with every picture piece covered.

The answer field already has single steps in its test vocabulary: keys, typed characters, "paste:", "clear:<from>-<to>" going to clearRange, and "click:" going to setCursor. There is no single step for "text in place of a selection". The closest the code offers is clearRange followed by applyText. Done as two steps, though, the clear happens whether or not anything of the new text is accepted. A refused digit over "cat" would probably still leave "???". I want replacing a selection to be one operation on AnswerField, called replace(from, to, text), that returns one Edit result like the other entry points.

The rules I want the tests to fix follow the existing semantics. The selected range is cleared back to unknown squares, and the text is then fed in from the start of the range. The cursor ends after the last square filled. If nothing of the text fits, the field stays exactly as it was, cursor included, and the result is no. So "cat" with 0–2 replaced by "7" stays "cat" with the cursor at 3. "ca?" with "12" over 0–2 stays "ca?". When some of the text fits, as with "t1-" dropped at 0 in "T-shirt", the part that fits is kept, giving "T-?????" with the cursor at 2. The result is still no, because not all of it went in. A letter over the whole of "cat" gives "d??" with the cursor at 1.

Edge cases deserve their own rows. A selection across the space in "ice cream" must skip the fixed space: "xy" over 1–6 gives "ixy ??eam". An empty selection is a drop at a place: "t" at 2–2 in an empty "cat" gives "??t". Ends given back to front with empty text are a cut, so 3–1 over "cat" leaves "c??" with the cursor at 1. That means replace has to order its ends the way clearRange already does. Capitals and an unaccented E over "afé" in "café" must still fill the word, since typing already matches letters loosely, and the result should be "café" with the cursor at 4.

In the test helper I extend the step syntax with "over:<from>-<to>:<text>". The comment above apply lists every form, so it must describe this one too. Splitting on ':' is enough for the texts used here, which contain no colon.

The random soak test in editing() drives every entry point for 3000 steps per word and checks fieldIsSound after each. It should also call replace with random, possibly out-of-range or reversed ends and short random texts. The modulus grows from 6 to 7 so that the default branch still types a character. Ranges starting below zero or ending past the field are exactly what clearRange already survives, and replace must survive them too.

Separately, in the game flow test that calls finish, I add a check that after finishing, the next puzzle starts with coveredCount equal to PieceCount. A player should never begin a puzzle with pieces already lifted from the one before. The game code that resets the covers still needs a look, to confirm it does so on every path into the next puzzle.